The camera controller talks to the window and every other subsystem through one large abstract interface. That interface mixes window chores, stills, the still editor, the head, measuring, calibration, lists and timed-capture tools. Anything that stands behind the camera, including a test fake, must provide all of it at once, and a reader cannot tell which part of the program a call reaches. I want the camera's outside calls grouped by the subsystem they belong to, with each group supplied and faked separately. The camera's behaviour must stay exactly as it is.

Today CameraController holds a single seams_ of type CameraSeams, declared in the controller's header as one abstract struct. It covers dialogParent, closeWindow, trimProcessMemory, setButtonGlyph, connectBusy and setConnectBusy, the stills save calls, photoNumber, showList and refreshList, and, further down, the head, measuring and calibration calls. listenToVirtualCameraControl also takes a CameraSeams& so the control pipe's quit and delete-all-jpg can reach the window. Every call site reads as seams_.something(), so nothing says whether the call goes to the head, the measuring layers or the window.

The fix is to move the seams into their own header, camera/CameraSeams.h. There they become several small interfaces, one per area: window, lists, head, measure, calibration, still and tools. A CameraCollaborators aggregate holds one of each, and the controller keeps that aggregate instead of the one big struct. Its members are probably references, because the control pipe can then take a const CameraCollaborators& and still call non-const methods such as window.closeWindow() through it. I prefer this to merely adding grouping comments inside one struct, which the existing "---- window ----" and "---- stills ----" markers already do. Comments don't let an implementer or a test supply only one area.

Each call then names its group. Connect_BtnClick uses window.connectBusy and setConnectBusy around the whole connect or disconnect. It uses head.stopHeadPoll, headRemoteClick, headResetInterface, setHeadKind, headIdentifyQZ31 and headAfterConnect, and measure.measureCameraConnected, reloadScalesAfterIdentify and drawModeReapply. In DisconnectCom, endOverlap and measureCameraDisconnected go to measure and headHandBack goes to head. WMDeviceChange asks calibration.calibrating and calibrationDevicePath, and it closes the calibration through calibration.closeCalibrationIfStillCalibrating. The other controller sources follow the same pattern: videoLost checks window.connectBusy, the record-finished path uses lists.refreshList and tools.tellTimedCaptureFailure, and the capture paths use still.mayReplaceStillByCapture and measure.saveStillWithScaleAside. The player uses window.dialogParent, window.modeBarPlace and lists.showList. The header comment must say the camera now reaches the rest of the program through the seams in CameraCollaborators, and the header must include the new one. Whatever class implements CameraSeams today, probably the main window, needs a look so it implements or hands out the new group interfaces and builds the aggregate for the controller.

Some cases need care. A QZ31 connect calls headIdentifyQZ31 and then reloadScalesAfterIdentify, which now sit in different groups. Their order must not change, because the scales reload after the identify reads. The connect busy flag is also cleared by the list timer when it sticks. It belongs in the window group so that both the camera and the timer see the same flag. The control pipe's delete-all-jpg still passes tab 1, and its ok still checks for a modal QDialog, untouched.

The old struct gave deleteAllOfListTab a default no-op body. I need to decide whether the lists interface keeps that default so existing fakes need not provide it. Either way the behaviour for a real window stays the same.

Tests should give the controller a fake for each group and check three things. First, a connect through a QZ31 product string calls identify and then the scale reload, in that order. Second, a disconnect while in remote mode calls headRemoteClick when the device is present and headResetInterface when it is not. Third, WMDeviceChange during calibration looks up the calibration device path and closes the calibration. A separate check on the control pipe should confirm that quit reaches window.closeWindow and delete-all-jpg reaches lists.deleteAllOfListTab(1).